In the items window, Find, Find Again, Export and Import are always greyed out, so users cannot search records or move items in and out as CSV. The maintenance window's archive and restore also need the database closed and opened again. The items window, though, holds on to the one item browser it was created with, so it cannot survive that reopen. These four commands should be available from the start. The items window should stay open across a database reopen and then show the new data in the view the user last chose.

Right now `ItemsWindow` stores its browser as `ItemBrowser& browser_`, bound once in the constructor. Every command, field rule, the event filter and the auto-repeat timer reach the data through that reference. The find, find-again, export and import hooks in `ItemsCommandHooks` are never set. `updateRecordCommands` enables hook-driven commands only when their hook exists, and the test lists mnuFind, Find, mnuExport and mnuImport among the disabled commands. So those commands stay dead.

Wiring the commands is the simple half. I set the hooks in the constructor, before `buildMenus`, so they are present from the first `updateRecordCommands`. Find and Find Again go to a find window and then call `showCurrent`, because finding moves the current record. Import also ends in `showCurrent`, since it changes the rows. Export only reads, so it doesn't need one. The transfer lambdas dereference `browser_` when they run, not when they are captured, so they keep working after a rebind. The find window is created lazily and then kept, so whatever the user typed into it is still there the next time it opens.

The reopen is the real problem. To archive or restore, the host has to drop the browser and the database, then open both fresh. With a reference member the window would dangle as soon as the host resets `browser_`. One option is to destroy and rebuild the whole `ItemsWindow`, but that throws away toolbar and status-bar state, geometry and connected hooks. Another is to teach `ItemBrowser` to reopen its own database, which spreads the change into the browser. Turning the member into a pointer and adding a detach step and a set step keeps the change inside the window. The host can then call `detachBrowser` before closing and `setBrowser` after reopening. `browser()` keeps its reference return by dereferencing the pointer.

While the window is detached, some paths can still run. The repeat timer may fire, focus-out or key events may reach the event filter as dialogs close, and the host may call `commitRecord`. So I stop `repeatTimer_` in `detachBrowser`, return early from `autoRepeatTick` and `eventFilter` when `browser_` is null, and make `commitRecord` a no-op then. The find window holds its own reference to the browser, so detaching has to delete it and clear `find_`. The next Find then builds a fresh one against the new browser. Losing its fields across an archive is an acceptable cost. Everything else still dereferences without a check, so I'm relying on nothing else touching the window between detach and set. That still needs a look in the maintenance flow. `setBrowser` re-selects the view stored under `keys::ItemsViewed`, falling back to `ItemView::All`. That step also calls `showCurrent`, because `selectView` does. It then restarts the timer at `NavRepeat::SlowMs`.

Elsewhere, the header needs the pointer member, the `FindWindow` forward declaration and the new public methods. The field-rule and `showCurrent` code needs `->` everywhere. The host now always sets the maintenance hook and runs the maintenance itself, with `closeConnections` and `reopenDatabase` around the windows. When `reopenDatabase` fails to open the database, it reports the error and leaves the window detached, which the guards above tolerate only in the timer tick, the event filter and `commitRecord`.

Tests should move mnuFind, Find, mnuFindAgain, mnuExport and mnuImport to the enabled list. The hook-before-load check should switch to an unset hook such as spellCheck, with mnuCounters and mnuCleanup in the disabled list. I'd also add a test for the reopen cycle. It would detach the browser and call `commitRecord` and the timer tick without a crash. It would then set a new browser over a different database and check that the fields, position and total come from it and that the stored view is checked. Last, it would check that Find works against the new data.